The legacy convert runner treats the local-results (地方成績) step specially. When LegChihoType is 1 ("since last run"), an empty load is logged as "no new data" and counts as success. After a successful conversion, LegChihoFromTime is stamped and the settings are saved. This policy is currently split between the generic step description and the runner, as extra step fields that only one step ever fills in. That makes the settings write hard to notice. The behaviour should stay exactly as it is, but be stated plainly in the runner, and the step description should only say how to load, convert and count.

Today every Step carries a headline, load, convert and logCounts, plus two more members: nothingNewWhenEmpty and a converted callback. Only the LocalResults case in StepOf sets them. It sets nothingNewWhenEmpty from run.config().LegChihoType == 1, and gives a callback that writes FormatTimeStamp(LocalNow()) into LegChihoFromTime and calls SaveSettings. RunLegacyConvert then checks both members without knowing which step it is running. So anyone reading the runner sees a general hook, and has to look into StepOf to learn that one step writes the config file.

I will drop both members from Step and make the LocalResults case return only the four-part step, like the others. The policy moves into RunLegacyConvert. It takes a TConfig reference from run.config() and computes sinceLastRun as order.kind being LocalResults with LegChihoType equal to 1. It uses that for the "> 差分データなし" versus "> データ = NG" message, and for whether a failed load still returns kResultOk. After a successful convert, it updates LegChihoFromTime and saves, keyed on order.kind being LocalResults. I considered keeping the hooks and just documenting them. But a general hook mechanism with one user costs more than it gives. Branching on order.kind, which the runner already has, keeps the rule in the one place that decides results and writes logs.

The edge cases need care so behaviour does not shift. The timestamp write was never tied to LegChihoType: the callback was set for LocalResults whatever the mode. So the new branch must test only the kind, not sinceLastRun. It must also run only when convert returned kResultOk, after logCounts, as before. An empty load in "since last run" mode must not stamp the time. The old code never reached the callback on a failed load, and the new code must keep that.

Tests should cover four cases. LocalResults with LegChihoType 1 and an empty load: the log shows 差分データなし, the result is OK, and LegChihoFromTime is unchanged. The same load under another LegChihoType: it logs NG and fails. A successful LocalResults conversion in any mode: the timestamp is updated and saved. A non-local step, such as Schedule: it never touches the config. Any other code that builds Step with the extra members probably needs a look too.